In the track properties dialog, a number typed into a box and saved straight away, without first leaving the box, does not always reach the track. This affects the volume box and the two hour boxes, whether the save is by Return, keypad Enter or the Save button. The track silently keeps its old value, so a user who types a volume and presses Enter believes it changed when it did not. What was typed should be what gets saved. Text that is not yet a number, such as a lone minus sign, should leave the value as it was.

The dialog's number boxes probably commit their typed text to the value only when editing finishes, most likely when focus leaves the box. Saving reads the values the dialog holds. If the user types "-3" into the volume box and presses Return, the Return handler, or a click on propSave, can close the dialog before the box has committed, so the stale value is saved. The name box already has a test showing that Return saves a single line there. The number boxes have no such test.

I want the save path itself to take the number boxes' current text, not depend on a focus change happening first. Moving focus away before saving might work for the button. It would still be fragile for Return and keypad Enter, which arrive as key events inside the box, and it would tie correctness to event order. Committing explicitly when the save starts covers all three routes the same way. That probably means touching the dialog's save handling and the number boxes, and I still need to check exactly where the Return and Enter keys are handled today.

Incomplete input needs care. A lone "-" must not become zero or an error. It should leave the box's value unchanged, so the commit has to validate the text and only take it when it parses. Keypad Enter arrives as Key_Enter with the keypad modifier, which is different from Key_Return, so both keys need handling. The hour boxes together form the Condition string, so the last-typed max hour must be committed along with the min hour. Committing the hours must not disturb a volume saved earlier.

The test drives the real window. It appends a track "dawn" at -8, selects it and opens the editor, waiting until the controls are enabled and focus is inside propName. It runs once per save route: Return, keypad Enter, and the Save button. Tab moves focus from the name box to propVolume. The test selects all with Ctrl+A, types "-3", saves, and checks that Volume is -3. Next it opens the editor again and tabs four times, through volume, length and the night box, to reach propMinHour. It types "7", tabs to propMaxHour, types "12" and saves. Condition should then be "7-12" and Volume should still be -3. Last, it types only "-" into the volume box and saves, and Volume must stay -3.

After each save the test waits until the controls are disabled, so the dialog has really closed before the model is read. It also checks focus with Inside at each step but the last tab to the volume box, so a change in the dialog's tab order shows up as a clear failure and not as a wrong value. Related work elsewhere replaces a track's kept unreadable volume text once a number is set. The commit path therefore has to go through the editor's setters, so that this replacement still happens.